The `Job` type and its nonce prefix live in the pool-side job-template header. Miner code that only needs a job, such as the GPU workers, still has to pull in the pool template, signature and client declarations. The job should stand on its own so miner code can depend on it without the pool layer.

Today this header defines `NoncePrefix` (a four-byte array) and the immutable `Job` struct next to template parsing, `SIGNATURE_SCHEME` and the forward-declared `PoolClient`. Anyone who wants a `Job` gets all of that. I'm moving `Job` and `NoncePrefix` into a miner-level job header. This header then includes that one instead of `<array>`, so `parse_template` keeps producing `std::shared_ptr<const Job>` with the same fields. I'm moving the type rather than duplicating it or forward-declaring it, because the field layout has to stay identical for the code that builds jobs and the code that reads them.

Other places need updating with it. The GPU worker header moves under `src/miner`, and `GpuWorkerContext` gets named fields plus a nested `mining` group for the slot, stats, queue and stop flag. Tests that relied on this header coming in through others now include it explicitly. The tests should still parse a template into a `Job` and install it into a `JobSlot`. They should also cover stale answers withdrawing the live job.